Two places read a time control: the time record and the time record of a stage change in block B. Each one calls the time-control check and then copies DT, DTMAX, DMUL, TMAX and TOL into the controls itself, and each passes KSTAGE to the check. Because the steps are repeated, the two readers can drift apart: one could skip the check, or store the fields differently. I want a single entry point that validates a time control and stores it. Each reader should then get the same check and the same assignments.

Today `check_time_control` is public and takes KSTAGE. It returns at once when KSTAGE is 1, and otherwise rejects a DT, DTMAX or DMUL that is not above 0, and a TMAX below the first step's end. `read_time_record` calls it and then assigns the five fields. The block B reader repeats the same call and the same five assignments with its own `Fields`. The header comment already says that `f` is either the time record or a stage change's record, so the check was always meant to be shared. Only the storing half was left duplicated.

I could keep `check_time_control` public and add a second helper that only stores the fields. That still lets a caller store without checking, which is the drift I want to remove. Instead I add a public `take_time_control(in, f, c)` that does both. It applies the KSTAGE test itself and calls the check only when `c.KSTAGE != 1`. The check moves into an anonymous namespace and no longer needs KSTAGE, so its early return goes away. The header drops the old declaration and documents the new one. Block B's five assignments become one call. Any other caller of `check_time_control` would now fail to compile, so the project still needs a search for stray uses.

The order must stay the same: check first, assign after. That way nothing is stored from a bad record. A test should show that a steady run (KSTAGE 1) accepts a zero DT, and that a nonsteady run rejects it from both the time record and a stage-change record. It should also confirm that the stored DT through TOL match the input.